The source files are not formatted consistently. Some short functions sit on one line while others are expanded, wrapping differs from file to file, and access specifiers and include order vary. We want one uniform formatting style applied across the codebase, so that reviews show only real changes.

In this file the anonymous-namespace helper environment is written on a single line. The construction of control_ wraps control::ControlServices after its opening brace, so the braced list of files_, operator_, clock_, processExit_, libraries_ and dialogs_ starts on a continuation line inside the call. Other files have the same drift: one-line function bodies, public: with no indent, out-of-order includes such as cctype, and different wrapping of long conditions and ternaries. The cause is probably that the code was never run through one formatter with one configuration. I am reformatting this file to match the rest rather than making local tweaks.

Short function bodies go on their own lines. A call whose arguments fit on a continuation line breaks after the opening parenthesis. Nothing about behaviour changes. getenv is still called the same way, and the same services are passed in the same order. So no new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.